During a firmware upgrade, a device counts as done only at the status check that follows each periodic rediscovery. A device that is already running the new firmware can sit as "upgrading" for up to about twenty seconds, and while it does it keeps a slot that a waiting device could use. A whole batch therefore takes much longer than needed. Devices already say what they run when they answer discovery, and they send Bootup when they restart. The flow should act on these at once: mark the device as succeeded and start the next one without waiting for the next round.

Today CUpgradeFlow runs on three timers. Schedule runs every 2000 ms, Rediscover every 20000 ms, and a single StatusCheck fires 3000 ms after each rediscovery. The only path to success is that status check. A device that restarts with the new version a few seconds after its upgrade message is still shown as upgrading until the next 20 s round plus 3 s, and its place in inProgress_ blocks the next waiting device for that whole time. The port already sees discover answers and Bootup messages, so the flow just needs to hear them.

I will make the flow an IReportListener and give that interface two default-empty hooks, OnDeviceAnswer and OnDeviceBootup. The flow subscribes in Start and unsubscribes in Stop and in its destructor. These calls come in on the core's worker thread, so I won't change items there. The hooks only record the bare MAC, plus the firmware for an answer, under a mutex. A fast notice timer, id 14 at 100 ms, then swaps those records out and handles them on the flow's own thread. Calling Schedule straight from the worker would be simpler, but it would touch items_, inProgress_ and the timers from two threads. To keep the worker cheap, the hooks first drop MACs that are not in the batch, using a set built in Start that does not change afterwards, so reading it needs no lock. Because the flow now hands out a pointer to itself, copying it must be disabled.

In TakeNotices only items in kUpgradeUpgrading count. A waiting device that already reports the target version stays waiting. An answer with an old version updates reportedFirmware and nothing else. A matching version calls Finish as succeeded. After that the flow either calls Schedule so the freed slots are filled right away, or calls Changed if the flow is done or terminated. A Bootup from an upgrading device triggers a discovery, but a batch restarting together must not flood the network. So discoveries started by Bootup are spaced at least 1000 ms apart. A Bootup that arrives inside that gap sets a due flag and is answered once the gap ends. For that reason TakeNotices must not return early while the flag is set, even when nothing new has arrived. Rediscovery should send both seal forms so every device hears the one it understands. That is why the Bootup discovery also asks for two forms.

Other pieces have to change too. The interface needs the new hooks, and the fake port needs Answer and Bootup to drive them. The existing timing test should now expect two discover rounds for each Discover call. When the flow finishes it should stop listening and stop timer 14. Stop will do both, and the finish path probably reaches it, but I should confirm that.

A new test should go step by step. A Bootup discovers at once. A second Bootup within the second does not. One discovery follows after the gap. An old-version answer changes nothing. A waiting device's answer is ignored. The new version succeeds and a second upgrade message goes out. All of this happens well before the first rediscovery. At the end, the batch reaches 3/3, the listeners list is empty, and the notice timer is stopped.